Saving tags rewrites the file by writing "name~" next to it and renaming that over the original. Any file the user already keeps under that "~" name, such as an editor backup, is deleted without a word. The save is also silent about things the user should know. If the file has other hard-linked names, those still show the old tags afterwards. If the folder could not be flushed to disk, nothing says so. Saving should leave unrelated files alone and tell the caller, one line each, whatever the user should still know after a successful save.

Today ReplaceThroughTempFile follows any link with std::filesystem::canonical and opens the old file. It checks through IdentityOf and fstat that the file is still the one ReadFileInfo saw. It then builds a TTempFile at path + "~". That constructor lstats the name and unlinks whatever regular file or link sits there before creating its own with O_EXCL | O_NOFOLLOW. The new data goes through WriteNewFile, then CopyOwnershipAndMode, then fsync. CheckUnchanged runs once more, then the rename. Last, SyncDirectoryOf opens the parent folder and fsyncs it, throwing away any failure.

That gives two problems. The fixed "~" name belongs to the user as much as to us, and removing a file there is destructive. The other is that the function only reports true or false. A rename replaces just one directory entry, so when the old file has more than one link, the other names keep the old content. Nobody is told. A failed folder fsync is likewise swallowed. Both are outcomes of a save that succeeded, so they do not fit `reason`, which is only filled on failure. They need a separate channel.

Rather than patching TTempFile in place, I'm moving the whole replace-in-folder sequence into its own component, TFolderReplace. It covers opening and checking the old file, creating a temporary file beside it under a name that does not clash with the user's files, flushing, the final identity check, the rename and the folder flush. ReplaceThroughTempFile then shrinks to this: construct it with the file name and info.Identity, take the fd from CreateTemp, write the new file from Old(), copy ownership and mode from OldStat(), and call Commit with a vector for notes. Keeping this apart lets the tricky filesystem logic be tested on its own. It also lets the Ogg code stop including <filesystem>. For the helper to check identity, IdentityOf has to stop being file-local. I'm making the header reader's version take a struct stat and declaring it in its header, with ReadFileInfo calling it on file.Stat(). TUniqueFd gains a Reset so the helper can swap descriptors, and the destructor reuses it.

The notes then travel outward. ReplaceThroughTempFile and SaveTags get an optional std::vector<std::string>* parameter defaulting to nullptr, and so does TOggVorbis::SaveToFile, whose comment should name the kinds of notes. StoreWorkingRecord passes it through too. In TForm1::SaveFile each note goes to the memo log and to stderr, prefixed with the path. The function's doc comment should stop promising a "~" file and instead say "no temporary file left".

For edge cases, I'm collecting into a local saveNotes and appending to the caller's vector only after Commit returns. If Commit throws, the caller gets no half-list, just the refusal through Refuse and ReasonOf as before. Existing callers that pass nothing for notes still work. The contract stays the same: on any failure, or when the file no longer matches `info`, the old file is untouched and no temporary file remains. The temporary file must still get owner and mode before it is flushed and renamed, so set-id bits are not cleared by a later chown.

For tests, the save fixture can no longer check only for path + "~". It should use a helper that lists any temporary files beside the target and expect none, both after a good save and in ExpectUntouched. I also want a test that a pre-existing "name~" file survives a save byte for byte. Another should check that saving a file with a second hard link succeeds and yields a note, and one that a save with notes left null behaves as before.